Thumbnail decoding has no shared memory limit. Several large JPEGs decoded at once, progressive ones above all, can each claim a full-size raster plus the decoder's own working memory, and together they can exhaust the machine's memory. Each JPEG decode should count its memory against one shared budget, covering both the decoder's internal buffers and the output raster. When a whole-image decode would not fit, it should decode at a reduced scale for the thumbnail's width rather than fail. It should fail only when even that does not fit.

Today `decode` in the JPEG reader takes a `target_width`. Zero means the whole image at scale 1, which is what `decode_jpeg_full` asks for. A non-zero width picks a `scale_denom` from 1 to 8 and crops rows with `crop_rows` when the orientation is 1. The only size checks are `kMaxSourcePixels` and `fits_decode_budget`. Each one looks at a single decode and knows nothing about other decodes running at the same time. libjpeg's own allocations are never limited. The reader, and so libjpeg's pools, stays alive through `apply_orientation`, which for the axis-swapping orientations builds a second raster.

The biggest hidden cost is the decoder itself. A progressive file, or one whose first scan leaves out components, needs coefficient storage for the whole frame whatever the output scale. A 1/8 scaled decode can therefore still hold far more than its output. I need an estimate that libjpeg will not exceed. A fixed base plus a few rows of samples per component covers the streaming case. For the progressive or partial-scan case I add the coefficients of the whole frame, padded up to block size. I clamp the estimate to `kMaxCodecMemory` and count at least one component.

The reservation has to come before any pixel work. That means after `jpeg_read_header`, once `jpeg_calc_output_dimensions` gives the real output size for the chosen scale, and before `jpeg_start_decompress`. Reserving afterwards would come too late. I charge 3 bytes per output pixel over the planned rows, doubled when `orientation_swaps_axes` is true, because that rotation copies the raster. I also set `max_memory_to_use` to the codec figure so libjpeg is held to the share it was granted. What libjpeg does when it goes past that limit depends on the memory manager it is built with, so I still need to check how this build behaves.

For the whole-image path I first ask the grant whether it could hold the full frame. If it could not, I decode as the scaled path would, using `reduced_width`, rather than fail. The callers of the full decode are fallbacks: the scaled JPEG decode failed, the PNG path handed over, or the extension was neither PNG nor JPEG. In each case the thumbnail only needs the target width, so a reduced decode is still useful. The existing `fits_decode_budget(width, height, 4)` check on the full path stays in place. I also release the reader before `apply_orientation`, so libjpeg's pools are freed before the rotation allocates its copy. Orientations 2 to 4 now turn in place, so they need no second raster.

The signature change spreads to other code. `decode_full_image` and the PNG full decoder need the target width, ratio and grant. `decode_capture` threads the grant through and reserves for the PDF page. `render_thumbnail` holds the grant until the encoded thumbnail is done. The fuzzer and the render tests need a grant from a budget that is large enough. `decode_jpeg_scaled` passes its raw width as `reduced_width`, and the width is clamped to at least 1 where it is used.

Tests should check four things. With a generous budget, every fixture decodes exactly as before. With a budget too small for the whole frame but large enough for the reduced one, a whole-image decode returns a scaled image rather than nothing. A budget too small even for that returns no image. A progressive or rotated file is charged its larger amount, so it is refused or scaled down where an equivalent baseline upright file would fit.